The shared camera test-support header has grown clutter that the tests no longer need. Its frame record still keeps the frame's width and height beside the pixels, though the record's layout and the pixel bytes already describe the picture. The frame sink sits behind an accessor function rather than being a plain shared object. A record-filtering helper lives in the header although only the backend tests use it. I want the support header trimmed to what the tests actually use, with every test behaving as before, so the shared helpers stay small and easy to read.

The header keeps a single FrameSink that recordFrame fills whenever a frame arrives. It notes stray calls after stop, and under the sink's mutex it stores the byte count, the reserved-word check, the frame's format, and a copy of the pixels sized from gFrame's width, height and bytesPerPixel. It also copies gFrame.frameWidth and frameHeight into Seen. Every test reaches the sink through sink(), an inline function returning a function-local static. Beside that sits recordsStartingWith, which filters a SimulatedHandheld's records by prefix, and an include of <algorithm>.

The cleanup is driven by what the callers actually read. In expectTwoCleanCycles only bytes and reservedNonZero are checked, and the screen-source tests work from the format and the pixels. The width and height in Seen look unused, and I need to grep the remaining test files to make sure nothing reads seen().width or seen().height before I drop them. The pixel count still comes from gFrame inside recordFrame, so the copied pixels do not change. I also rewrite the comment on Seen so it says the pixels are the record's width × height × bytes per pixel, rather than pointing at the fields I am removing.

For the sink I am replacing the accessor with an inline variable, gSink. The header already relies on C++17 features such as std::lock_guard without template arguments, so inline variables are available. The accessor's only real benefit is lazy construction, which guards against static-initialisation order problems. Here nothing touches the sink before main: frames come from threads that the tests start, and the fixtures reset the sink inside test bodies. A plain global is therefore fine and reads more simply at every call site. recordsStartingWith has one user, the Backend fixture's records(), so I am folding its loop into that method along with its comment. I am using rfind(prefix, 0) == 0 there, which matches the old compare-based check. Nothing else in the header seems to need <algorithm>, but I will confirm that it still compiles without it.

The callers have to change with it. Each sink() call becomes gSink: in expectTwoCleanCycles, in the Backend fixture's destructor and use(), and in the screen-source fixture's use() and nextFrame(). Any other test file that calls sink() or recordsStartingWith needs the same treatment, so I need to search the whole test tree rather than trust the files I have open.

No behaviour should change, so the existing tests are the check. expectTwoCleanCycles should still see at least two frames of the expected byte count, a zero reserved word, no handler calls after stop, and the thread count back to baseline. The screen-source pixel comparisons should still pass, since the pixel copy is the same as before. The Backend record filtering should return the same entries for the same prefixes.